Learning a key from the remote's own receiver takes a single press. A garbled or partial capture can still be recognised as some code, and that wrong code is then written to the remote with nothing to flag it. I want an opt-in `--verify` option for `learn` that only accepts a code once repeated presses confirm it, and writes nothing if the presses don't agree. It only makes sense for live presses, not for a code read from a file. Learning should also use the same write-failure reporting and code-data lookup as the other commands that write the table.

Today `run_learn` gets one `Recognition` in one of two ways. With `--from`, it calls `recognise_timing` on the file's timing. Otherwise it calls `recognise_from_remote` once and hands the result to `write_learned`. Nothing checks that the captured press was a clean one. Whatever the recogniser makes of that single capture becomes the key's code. If `commit` fails, `write_learned` prints "the remote refused the write", calls `report_unwritten` and returns `kExitRemote`; otherwise it calls `confirm_pending` and then runs `verify_written` on `session.table()`.

I'll put the verification loop in a small helper beside `recognise_from_remote`. It presses, recognises, and feeds each result to a `learning::PressCheck`. That check answers one of four things: ask for one more press, ask for a third press because two disagree, take a table, or refuse. The comparison is on the decoded key code from `describe_key_code`, not on raw timing. Two good presses of the same key never give identical microsecond timings, so comparing timing would refuse almost everything. Comparing the decoded code asks the real question: did both presses mean the same thing? When the check accepts, I use `check.taken_table()` rather than the last press's table, because the last press may be the odd one out.

Edge cases. A capture that fails partway through returns its `Recognition` unchanged. Its reason is still `kNoCapture`, so it maps to `kExitRemote` as before. If a recognised table can't be described, I clear it and give the reason "the learned code cannot be read back". That ends in the existing "not recognised … nothing written" path. Three mismatched presses get a reason that starts with a fixed prefix, plus `check.difference()`. `run_learn` catches that prefix with `starts_with` before the generic `!r.ok()` branch and reports it with `kExitBadInput`, because the problem is the presses, not the remote. `--verify` together with `--from` is refused up front: a file holds one capture, so there is nothing to compare. In the recognition chain, file timing keeps first priority, then `--verify`, then the single press.

The option parser needs `--verify` as a flag, so it goes into the second list of `parse_options`. The header comment should describe the option and the new write behaviour.

Alongside this, the code-info path should come from `data_file(program_folder(), …)` instead of a bare join, matching how `recognised_type` now finds it. The write side is changing across the commands. `device_io` now gives the session a reread of the table, an identity read and a lock. That way the key is probably written onto the table as it stands right before the write, and a remote that changed meanwhile isn't overwritten. The commit-failure handling in `learn`, `delete` and `clear` collapses into one shared `report_write_failure`. `learn` no longer calls `verify_written` itself. Whether the read-back now happens inside the session's write path still needs a look before I rely on it.

Tests should pin down the `PressCheck` sequences:
- two matching presses are taken;
- a mismatch asks for a third press;
- a third press that matches one of the first two takes that one's table;
- three different codes are refused.

At the command level, I want to see:
- `--verify` with `--from` exits with `kExitBadInput`;
- three different codes print the difference, "nothing written", and `kExitBadInput` without touching the remote;
- a code that can't be described goes to the not-recognised message;
- a refused commit goes through the shared failure report.